When one png of a package is damaged or missing, restoring the package today fails as a whole, and the user loses every file. We want a checked restore that skips only the damaged pieces, leaves out only the entries whose records lie in them, and names those entries. To make that possible, the writer must let more than one party watch the bytes it lays into each piece. It must also say where each entry's record begins within a piece, so a reader can pick up again after a damaged piece.

PackageWriter has a single observer_ pointer today. writeRows hands it each slice of piece rows before they go to pngWriteRows, and releaseWriter nulls it. That is enough for one consumer. A checks png, which is probably built from these same rows, is one consumer, and the extractor's resync needs a second kind of fact, one that row bytes alone cannot give: where in a piece's capacity stream an entry's record starts, and how many record bytes that piece already held before it. Without that, a reader that throws away a damaged piece has no landmark for finding the next record.

I'll turn observer_ into a vector of observers. setRowObserver clears the list and then adds one, so existing callers keep their behaviour. addRowObserver appends, and a null observer is dropped. releaseWriter clears the list. I'll add a recordStarts virtual with an empty default, so observers that only care about rows need no change. It fires in layRecord when recordOffset_ is 0 and the slice still has room, so a record whose first byte falls in the next piece is reported there, not in a piece that holds none of it. It fires before the loop, so it arrives ahead of the pieceRows call that carries that byte, which is what the interface comment promises. pieceRecordBytes_ counts record bytes laid since the piece header, and startPieceHeader resets it to 0.

Tests should check several things. Two observers should both see identical rows. setRowObserver should replace earlier observers. recordStarts should give the right entry, piece, offset and prior byte count. A record that straddles a piece boundary should be reported exactly once. The count should start again from zero in each piece.